In the certificates menu, the "Certificato vaccinazione" button and the privacy-consent button (captioned "Certificato movimento") do nothing, because no windows stand behind them. Users need to fill in, search and export vaccination and movement/privacy certificates, just as they already can for the sanitary certificate. The startup test should also confirm that these windows are created in table order and none is shown.

At present the startup test lists every window created at launch: the owner and dog windows, the menu, the sanitary certificate, the calendar, the numbering window, the sanitary search and export windows, and finally frmPrivacy. It checks that they are created in that order and that none appears on screen. In the menu table, the vaccination and privacy-consent buttons have nullptr factories, so they open nothing. I am adding the vaccination certificate, described by its own CertificateType with AliceBlue edits and a "Numerazione Certificati Vaccinazione" section, plus a privacy-consent/movement certificate. Each of the two has a main window, a search window and an export window.

These six windows are created at startup, so the test's expected list has to grow, or the order check will fail. I place them after frmExpCertificati_Sanitari and before frmPrivacy. That position has to match where the creation table puts them, which I still need to check. The test then needs the six headers included. Beyond the order, the test should still confirm that none of the new windows is visible after startup.